On a desktop wider than 32:9, the splash screen shows bare bands beside the picture at every start, because the picture does not reach the window's edges. The splash picture should cover everything the window shows, as a menu's backdrop does. Any widened edges should fade in, hold, fade out and go away together with the picture.

Today the splash constructor takes the window size from CCDirector, centres "splash.png" at half of it, scales it by 2 and fades only that one sprite. update() fades out only the child tagged kPictureTag, and later removes it by tag. On a very wide desktop the window shows far past the design frame, so empty bands remain at the sides. Menus already solve this with KVScreenGrid::coverVisibleRect, which places a backdrop and stretches end columns tagged KVScreenGrid::kBackdropEndTag. I'll reuse that rather than compute a new scale here, so the splash matches the menus. The catch is that those end columns are separate children. I'll add a private pictureParts() that returns the picture and its end columns in child order. Then the fade-in, the fade-out and the removal each walk that list. The columns must also start at opacity 0.

The test should set the content scale factor to 2 and use a headless 5120×1080 full-screen view. It should check that there are two end columns and that they span out to the visible rect's edges. It should also check that the columns fade and are removed along with the picture.